The GUI tests each carry private copies of the same helpers. One waits for a modal dialog of a given type and acts on it. One shows the main window with focus and records the help URLs it would open. One shows a channel view in its own window so its keys work. Upcoming tests, such as ones for editing inside grid cells, need the same setup and would copy these again, so the copies would drift apart. I want one shared version of these helpers, next to the other test support, that every test can use. The existing tests must keep their behaviour.

Today the main window test opens with an anonymous namespace holding two helpers. WhenDialogShows<D> posts a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to D, QVERIFYs the result and passes the dialog to the callback. ShownWindow builds a MainWindow and installs a help opener that pushes each QUrl into an `opened` vector. It then shows the window, makes it the active window, focuses View() and processes events. The channel view test has a third helper of the same kind, ShownView, in its own anonymous namespace. It resizes the view to 900 by 600, shows and activates it, gives it focus and has a PressF2 that clicks F2 on the grid.

None of this is specific to one test file. The in-cell editor that is being added will want tests that press keys on a grid that really has focus. It will also need a window shown the same way, and perhaps dialog handling. Copying these structs a third time is how such helpers drift, for example one copy forgetting processEvents() or setActiveWindow. The tests already use a shared `test` namespace for Workspace and the prompter, so that is where these helpers belong. Callers then spell them test::WhenDialogShows, test::ShownWindow and test::ShownView.

I could make them free functions that return a configured widget. But the widgets are QObjects that cannot be copied or moved, and ShownWindow's lambda captures `this` to fill `opened`. Keeping them as structs that own the widget by value is the simplest form. WhenDialogShows is a template, so it has to live in a header. The structs can be defined there too, since a class defined in a header is fine across translation units. I still need to check which test support header is the right home, and that it can include MainWindow, ChannelView, QTimer, QApplication and QTest without pulling in more than test code should. QVERIFY inside the lambda only returns from the lambda, which is how it behaves now, so moving it changes nothing there.

In the main window test the anonymous namespace held nothing but these two helpers, so it goes away entirely. The rest of the file only gains the `test::` prefix. That covers the VisibleDialog and ConfigurationDialog cases, the F1 test and the close-prompt test, which builds a ShownWindow twice, once in an inner scope. In the channel view test, RowTexts stays in its anonymous namespace and only ShownView leaves. I should search the other GUI tests for further private copies of the same patterns and point them at the shared versions as well.

One edge case is name clashes. A test file that still defines its own ShownWindow in an anonymous namespace would simply shadow the shared one and not break the build. Still, I would rather remove any such copy than leave two versions behind. The help-opener capture also has to stay correct: the lambda refers to `this`, so the struct must never be copied, which owning a QWidget already prevents.

No new behaviour needs a test here. What the tests must pin down is that the existing cases still pass, since they now run through the shared helpers. That means dialogs are still found as the active modal widget. Enter on a visibility box toggles it and leaves the dialog open. F1 on a grid column asks for help and Shift+F1 does nothing. F2 cycles the channel view groups. Shift+F9 is refused outside maintenance mode. If these keep working, the later in-cell editor tests can rely on the same helpers.